The shutdown-question test checks the window's state field by field with separate expectations before and after the user answers Yes. This spreads one idea, "the window is untouched" or "the program has shut down", over many lines. Each point should read as a single expectation, matching the other condensed tests.

Before any answer, ShutdownQuestion::OnlyYesCloses checks three things separately: that the window is visible, that `w_->timer` still holds the saved `timer`, and that `mandal_pos[5]` is still 3. After `ask(MessageAnswer::Yes)` it checks three more: that the window is hidden, that the timer is null, and that `unloaded` is 1. Each group describes one state, so I fold it into one `EXPECT_TRUE` conjunction. The other tests being tidied the same way use the same pattern. The dialog checks stay as they are: the shown count, the exact Turkish text and `MessageButtons::YesNo`. The `unloaded == 0` check before the answer also stays separate, because it is about the unload hook and not the window.

The cost is weaker diagnostics. When a combined check fails, gtest reports the whole expression as false and does not name which field was wrong. I accept that here because these fields move together and the test still fails on the right line. The test still has to prove both paths: closing is refused until Yes, and after Yes the timer is released and unload runs exactly once. Both parameterized variants, CloseBox and ExitButton, still go through the same body.